When an upload to the cloud is cut off partway, for example because the server resets the connection while the body is streaming, the app sometimes reports "The Internet connection appears to be offline". The network was never down; the connection was lost. A request that failed mid-flight should be reported as a lost connection. The offline message should be kept for cases where nothing could be sent at all, so users and retry logic are not misled.

At the moment the finished handler in ZVNetworkThread::start copies reply->error() into the response, and the error mapping sends QNetworkReply::UnknownNetworkError to the same group as TemporaryNetworkFailureError, which is "not connected to internet". Qt uses the unknown error for any socket failure it has no better name for. A peer resetting the connection during a streamed body gives either that or RemoteHostClosedError, and which one appears is a matter of chance. So the error code alone cannot tell "no route" apart from "connection dropped". What the mapping needs is whether the request ever got onto a connection.

I plan to record that on the reply itself. I will keep a shared bool that starts false and is set by requestSent, by metaDataChanged (an answer began), or by uploadProgress with more than zero bytes sent. I will copy it into a new partlySent field on ZVHttpResponse inside the finished handler. All of these signals arrive on the network thread and are tied to the reply, so a plain shared_ptr<bool> is enough and no lock is needed. The mapping then returns ConnectionLost for the unknown error when partlySent is set, and NotConnectedToInternet otherwise. Other codes keep their mapping, and NetworkSessionFailedError stays "offline" even when something was sent. A table test should pin each pairing of Qt error and sent flag to its code, and check both message texts.